A commented-out entry in the [Settings] section of settings.ini, such as ";search=9", is treated as if it were a live key. It can be read as the current value, or overwritten when that setting is saved. Commented lines anywhere in the file, including a bare ";", must stay exactly as written and be ignored when reading. Users park old values this way and expect them to be left alone.

The settings writer already keeps the [about] and [other] sections, unknown keys and blank lines intact. It also matches keys without regard to case, so "LOG=1" becomes "log=0", and it cuts a port value at the first line break. The existing settingsWrite test only has a comment line above [about], never inside [Settings], and never one shaped like "key=value". So it says nothing about whether a line like ";search=9" is mistaken for the search key. The key lookup probably splits on '=' and trims, without first checking for a leading ';'. In that case a saved search could replace the comment in place, and a read could return 9. I will make both the reader and the writer skip comment lines before matching keys. I will not strip comments on rewrite, because the user's text has to survive.

The test needs a commented key inside [Settings], and a bare ";" as the first line to cover an empty comment. After setSearch(2), the comment must stay where it is. "search=2" must be added after "x=y", the last real key in the section, followed by port. Most importantly, s.search() must return 2, which shows the reader ignores the comment as well.